While full screen has been asked for and the desktop has not yet answered, a late window-state notice saying "not full screen" (left over from an earlier request) ends the wait as if the answer had come. If the desktop then silently refuses, the window stays in its full-screen state and never gets its own size and zoom back. A late notice like this should not end the wait. Only a real answer, or the allowed time running out, should end it, so a refusal is still recovered from.

Today `eventFilter` calls `leftFullScreen` on any WindowStateChange without full screen while either `fullScreen_` is set or the `fullScreenAsked_` timer is running. `leftFullScreen` stops that timer. So a stale normal state that arrives during the ask, such as a showNormal followed by showFullScreen, cancels `fullScreenRefused` before it can fire. If the desktop never answers, nothing restores the window. `toggleFullScreen` also takes `form_.isFullScreen()` to mean "asked already". That is a poor signal here, because the window state is exactly what these late words change. I will make only `fullScreen_` let a state change count as leaving. The "asking" guard in `toggleFullScreen` will look at the timer itself. With that, `leftFullScreen` runs only after a real entry, so its `was` bookkeeping and the timer stop are no longer needed, and it can always announce the zoom.

`fullScreenRefused` loses its `fullScreen_` early return. I am assuming `enteredFullScreen` stops the timer when the desktop answers with a resize, so a refusal cannot fire after a grant. I still need to check that. The header comment on `eventFilter` should say that a late state does not end the asking. The test needs a desktop that "wavers": it refuses, and after F11 the window goes normal and then full screen again. The test should pin down that the window still reads as full screen, and that within twice `FullScreenAnswerMs` the zoom is back at 125 %. The existing grant, refuse and desktop-ended rows must still pass.